A product's set materials are looked up inconsistently. Whether a material defined only in the necklace section is found depends on which lookup asks. When a material is found nowhere in the data, its row stays blank even though the set field names it and gives a count. The row weights and the run's total weight should follow the counts the user sees. A material should be found wherever the data defines it. An unknown material should still show its name and count, with no weight, so the user can see what is missing.

Today chooseProduct, materialInfoText, setMaterialsOf and productField all take a NecklaceSection. findProduct passes it on to visitSearchedProducts, which skips Section::Necklaces when it is Skip, and productField defaults to Skip. So the same name can be found by one routine and missed by another. When findProduct fails, fillMaterialRow only sets unknownMaterial and returns false, so the row is left unfilled. The weight is computed inline as the piece weight times the amount through checkedMul.

I could pass Include at every call site, but the parameter itself is what lets the lookups disagree. I will drop it and always search sections 1 to 32. I will also add a found flag to MaterialRowFill. A named material that is found nowhere fills the row with its name and count, gets no weight, and still sets unknownMaterial. An empty name ("00") or the "？？？" placeholder still leaves the row unfilled. I will move the weight into materialRowWeight. That way the fill and the window, which probably recomputes rows when counts are edited, give the same result. runWeightText sums the rows whose count is not 0. It gives "" when such a row has no weight or the sum leaves 64 bits. 材料 mode should also list the unknown materials. Every caller that passes a NecklaceSection has to drop it.

Tests should pin down these cases:
- A material defined only in the necklace section is found.
- An unknown material's row has its name and count, found false, and weight "".
- A count that is not a number gives "".
- A count-0 row without a weight does not blank the total.
- Overflow of the product or the sum gives "".